Several test files carry tests that repeat coverage found elsewhere or bundle unrelated checks into one case, which makes failures hard to read and the suite longer to run. Trim the Ethernet tests so that each remaining case pins one behaviour not already covered.

The Ethernet file has a table of runs, kRuns, instantiated as EthernetRuns. It also has a separate fixture test, CheckAsksPort23ThenTheUpdatePort. That test sets net.updatePort to 5005 and starts the product in update mode, skipping when startEthernet is not permitted. It then calls onCheckComm and checks several things: the "Communication check OK." box, that nothing arrives on port 23, that "frame C 01" arrives on 5005, that nothing arrives on 5000, and that "23 open" appears in the server log. It is a multi-claim test of the same communication path the table exercises, so I plan to drop it. The sibling files are being trimmed in the same way.

Before deleting it, I still need to confirm that the port-23-then-update-port order is pinned somewhere. That could be a kRuns entry or another test. If nothing pins it, the cleaner move is to add a row to the table rather than keep a standalone case. Nothing else in the file depends on this test, so the IpCase section below it is untouched.